The failing-disk FUSE test server cannot model a server that drops a file's only name while the file is still open. Today, removing the user's served file is simply not supported. So there is no way to test a save whose target loses its last name mid-save on such a disk, where the kernel's fstat of the open file then fails.

I want the removal to take the name at once, with no hidden replacement name. Writes through open descriptors must keep landing, and a look at the file must fail. The kernel's cached attributes must also be shortenable, so the save's error box can be checked for never claiming the contents sit somewhere findable.

Every handler in the server now finds its file by comparing the path: with `std::strcmp` against "/", against `kDisk`, against `kFail`, or against the user's file name in `IsDisk`, and with `std::string`'s `==` against the user's file name in `IsFile`. There is no unlink operation, so another program cannot remove the user's file. Even if it could, libfuse would by default rename an open removed file to a hidden name. That gives the file a path, which is exactly what I do not want to model.

I mean to set `hard_remove` in an init callback instead of keeping the hidden-name default. As I understand libfuse, later requests on such a file then arrive with a null path. A look that comes with no descriptor (fstat) has no path left to ask by and fails, which the header comment describes as ESTALE. Any bare `strcmp` on that null path would crash the server. So I want one null-safe comparison helper, `Is`, and I will route every direct comparison through it: in `GetAttr`, `ReadDir`, `Open`, `Write`, `Flush`, `Truncate` and `Fallocate`.

`IsDisk` and `IsFile` need the most care, so I will track an `unnamed` flag in the state. A null path means the removed user's file exactly when `unnamed` is set. Once it is set, the old name must no longer match, even if the kernel somehow still asks by it. For the "disk" image mode `unnamed` never becomes true, so that mode behaves as before. `ReadDir` must stop listing the user's name once it is unnamed, while still listing `kFail`. Unlink itself accepts only the user's file and answers EPERM for everything else, including "disk" and the fail file.

The folder is 0555 under `default_permissions`, so only root gets through to unlink. That fits the test, whose "other program" runs as root.

The second need is the attribute cache. `attr_timeout=60` deliberately keeps a told length far longer than a save takes, which the lost-cut rows depend on. For a removal, though, the kernel should ask the server again rather than trust what it last heard. I will accept an optional eighth argument ATTR that replaces 60, and update the usage line. The option string then has to be built at run time, so it becomes a `std::string` whose `data()` goes into the args array. Without the argument the value stays "60", so existing callers are unchanged.

Elsewhere, the test's `Disk` gains an `attr` field passed to `execl` only when it is non-empty. The file-checking code has to cope with fstat failing, and a removed file whose link count is unknown must not be called moved. The new row should pin down several things. A save held at its first sync loses its name to root. Writes through the still-open descriptor keep reaching the kept contents. The box reports the save failed and that where the contents are is not known, never a path or another name. I would also check that the directory listing no longer shows the name. And KEPT should still receive what the file held when the server unmounts.